Each string table entry currently carries per-run caches inside itself: the statement found for its label, and its last concatenation. This makes every entry larger and ties run state to the entries. The entries should stay lean, with that cached state kept elsewhere and lookups behaving as before.

Today StringItem holds labelStatement, which FindLabel reads to skip a label search, and joinedRight/joined, which InternConcatenation checks before the shared cache. Both lookups are gated on FastPaths(). I want those caches held in tables kept beside the string table and indexed by the entry's slot, so the entry only needs a position field: 1..count for entries in the table, 0 for one outside it. Index 0 then acts as a record that is never filled. Records are written only with the fast paths on, so the FastPaths() check at lookup can go and lookups simply miss otherwise. That holds as long as nothing writes a record at index 0.

The concatenation records live in the string table's own source, sized kStringTableSize + 1. Enter clears the record when it makes an entry, so a reused slot cannot show a stale join. Label records move into the executor state, so ResetExecutor has to size and clear them; I still need to check that. With the entry slimmer, Value::String can become inline here beside StringItem. Tests should check three things: a repeated GOTO still lands on the right label, a repeated concatenation gives the same interned entry, and a slot that is reused after a table reset never returns an old join result.